Each stored record's JSON coding is written out twice by hand, once in to_json and once in from_json, with the same list of keys in both. Nothing makes the two lists agree, so a renamed or newly added field can be written but not read, or read under another key. Website profiles make this worse, because they also keep separate knowledge of which fields follow an open window and which are left out of copies. I want each record's fields declared once, with reading, writing and those per-field roles all taken from that one declaration. Today's JSON behaviour must stay exactly as it is.

Today each record's to_json starts from an empty Json::object and assigns every key. Optionals go through writeOptional. from_json calls requireObject and then readRequired or readOptional once per key. HistoryVisit, ProfileDocument, LibraryDocument, TransferDocument and BrowserSessionDocument all repeat this pattern. The rules themselves are fine. Plain fields must be present and of the right type, optional fields can be absent, and keys the record does not know are ignored. The weak point is that every key is listed twice and nothing ties the two lists together. WebAppProfile carries a third list of this kind: the code that decides which fields a live window keeps in step with the saved record, and which fields a new account copy clears.

I want one table per record. Each entry holds the JSON key, a pointer to the member, and an optional set of roles such as live or notCopied. The table writes a record, reads a record, and lets callers iterate over the entries while still seeing each member's real type. Whether a field is required follows from its type: a std::optional member is optional and anything else is required. That matches what the hand-written code does now. I considered the JSON library's own define-type macros, which the code seems to invite. They probably treat missing keys and optionals differently from readRequired and readOptional, and they have nowhere to put the roles. For the same reason I prefer member pointers with a compile-time visitor over a runtime map of type-erased accessors, since the profile code needs to dispatch on the actual member type, for example to clear an optional bool to false.

The edge cases have to keep their current results. A null value for an optional field reads as absent. A null for a required field fails, and so does a string where an integer belongs. A bad value inside an optional, such as a number for a flag or a non-string element in a tag list, also fails. A top-level array fails. An unknown key like "future" is skipped. On writing, absent optionals are left out entirely, and a double that holds 1 still prints as 1.0.

Beyond this file, every record's to_json and from_json becomes a call into its table. WebAppProfile also has to merge its table with the on/off website switches that are declared elsewhere, so that the live and notCopied handling covers both. That part still needs a careful look field by field.

The test uses a small record with one field of each kind: a string, an int64 with a default, an optional bool, an optional vector, and a double. It checks the exact sorted output with and without the optionals present. It runs a table of inputs through decodeJson, which gives back either the expected value or nullopt. Finally, it iterates the entries with forEach, copies only the live fields, and checks that the other fields keep their defaults. A PrintTo overload makes gtest's failure messages readable.